A drive that is already on the bus cannot be given a different model or different timings. Its configuration is fixed when the drive is built, and so is the default write parameters page, which stays tied to the original settings. I want to reconfigure a live drive. Until a host sends page 05h, the write page it reports should be the default for the current settings and loaded medium. A page the host has already accepted should stay in force.

Right now the constructor fills Page05 from WritePage(true). That freezes whatever default the original Settings produced. WriteParametersPage, TestWriteActive, Write10 and the close-session path all read that stored vector directly. Config() also hands out a const reference to Settings without taking Mutex. Once Settings can change while commands run on another thread, that reference becomes a race. So Config() has to return a copy under the lock, and Reconfigure has to assign Settings under the same lock. CommandLog was built from LogDataLimit and is left alone, so the log keeps its limit.

I won't recompute Page05 inside Reconfigure. Instead I leave it empty until MODE SELECT accepts a page, and route every reader through one accessor, CurrentWritePage, which calls WritePage(false). WritePage(false) probably needs a look to be sure it returns Page05 when that is set and falls back to the defaults otherwise. That way the default tracks both the config and the loaded medium, and one accepted by the host survives a reconfigure. TestWriteActive drops its size check, so the accessor must always return at least the bytes it indexes. Tests should cover three things: the default page changes after Reconfigure, an accepted page persists across it, and TestWriteActive and WRITE(10) behave the same before any MODE SELECT.